Saving a text table rewrites every record, even when only a few of them changed since the last load or save. The record set needs to report which records changed, and how many changes there have been. Then a save can reuse the file lines it kept and reformat only the records that changed.

Right now RecordSet::Impl stores cells per column and marks nothing. The cell-setting path writes the text, or the nulls and numbers, and returns. After that nothing can tell an edited row from one that still matches its kept file line. I will add a per-row `changed` byte and a `changeCount`, with `trackedFields` set to -1 while tracking is off. A shared `markChanged(index, row)` runs on both the text branch and the numeric branch. It marks the row only when `index < trackedFields`, so hidden bookkeeping columns placed after the stored fields can change without dirtying the line. Because -1 is below every index, untracked sets pay only one comparison.

Tracking a field limit is simpler than checking hidden field names on every write. AddNew has to push a marked entry, or `changed` falls out of step with rowCount, and Delete has to bump the count. I also add an `identity` taken from an atomic counter. It lets the table confirm that its kept lines still belong to the contents this record set now holds. Tests should show that edits to hidden fields leave both the marks and ChangeCount alone, and that additions and deletions are counted.